Getting the OpenGL interceptor chain head for the first time is not thread-safe. If two threads ask at once, both can build an error checker, and one leaks. Callers must create the head before starting threads. Any thread should be able to trigger creation, so tests and users can drop that setup step.

Today `CreateDefault` checks `sInterceptor_` for null, allocates an `OpenGLErrorChecker` through `VEK_NEW`, stores the pointer, and throws if the hook returned no memory. `Instance` reads the same static with a plain load. Two threads can both see null, both allocate, and overwrite each other. Because the pointer is read and written without atomics, that is a data race. The threaded context test only works because it calls `Instance` up front.

A function-local static does not fit, because `Destroy` resets the head. A mutex would cost every call. I will publish the head with release order and read it with acquire order. I will put the create-or-lose-the-race logic in a shared helper, `internal::MadeHead`, because `WGLInterceptor` probably needs the same logic. The losing thread's object must be freed, and a null from the hook must still throw. The eight-thread test should then pass without pre-creating the heads, ideally under a thread sanitizer.